The order tree's row-text helpers also contain the FindFast filtering: deciding which orders and lines stay visible for a typed term. That module should only describe what a row shows (texts, pictures, colours). FindFast belongs with the order list's other commands, and its matching behaviour must stay the same.

Today FindFast sits next to OrderRowColour and the other row-text helpers. It trims and lower-cases the term, then walks every order. For each order it collects the positions of lines whose ItemRowVisibleText contains the term. It shows the order if any line matched or if its OrderRowVisibleText matches. An empty term shows every order and every line. It returns this as TFindFastResult, which is the only reason the header includes <vector>. The new order tree controller's comment lists FindFast among the commands it runs. So the filtering probably belongs there, or in the view it drives, and not in a module meant to say what a row displays.

I take the function and its result struct out of this file and header, and drop the <vector> include with them. I still need to check that nothing else in the header relies on that include. Every caller and test that used FindFast from here has to move to wherever the command now lives. Tests there should keep pinning down the same rules. An empty or whitespace-only term hides nothing. Matching ignores case and uses only the visible text, never the markup. An order with no matching lines stays visible when its own row matches.